The colour-selection dialog source, along with its tests and the colour-selection palette source, has drifted from the project's formatting conventions. Some if/else chains are crammed onto single lines. Continuation lines and brace-initialised tables are indented inconsistently. Long lines run past the usual width, and one include sits out of alphabetical order. This makes diffs noisy and reviews harder. The files should be brought in line with the project's standard formatting. Behaviour must stay exactly the same: same parsing results, same widgets, same palette values in the same order.

In StringToAlphaColor, the hex branch parses the digits with toUInt base 16. It rejects anything that fails or that contains a plus or minus sign. Eight digits are taken as-is and six digits get alpha forced to 0xFF000000. Any other length returns false. The logic is fine, but the three outcomes are packed as single-line if / else if / else statements. I split each body onto its own indented line. The conditions and assignments stay identical, so the eight-digit, six-digit and reject paths behave as before. Elsewhere in the file I only adjust continuation indentation. That covers the brace-initialised spinNames table of SpinBoxRed/Green/Blue/Alpha labels in the TfrmSelectColor constructor. It also covers the chained arg call that builds the ColorBox1 style sheet in SetSelectedColor. Neither touches any value or string.

I do this by hand to match what the project's formatter produces rather than rewriting anything. The other files need the same treatment. In the tests, QToolButton moves into sorted include order, the read and texts tables get aligned or one-per-line, and the long setProperty call wraps. In the colour-selection palette source, kPalette is rewrapped to fit the line width. That last one is the risky spot. The comment says the table is laid out row by row with 12 columns, and rewrapping breaks that visual correspondence. The entries must still appear in exactly the same order. I will check that the sequence is unchanged, and probably reconsider that comment since the lines no longer map to rows.

No new test is needed. The existing ColorPopup.HexTextBothWays and ColorDialog.TextNamesAndCancel cases already pin the parsing outcomes, including "#12" and "#12345678+" failing. Running them unchanged confirms the reformat is behaviour-neutral.